CSV export today writes dates, times and numbers as the grid displays them, in the user's pattern, so an import may not read them back unchanged. By default a CSV should hold every value exactly. Users who want the grid's formatting should be able to ask for it on the format page.

The format page header declares a widget for each CSV option, including the delimiter and doubleQuoteResults, each with an accessor and a member. Nothing lets the user choose between exact values and displayed values. I add a valuesAsDisplayed checkbox with an accessor and a member initialised to nullptr, next to doubleQuoteResults. I also update the class comment so the delimiter group lists it. A separate checkbox fits the existing pattern, where the controller builds and connects each checkbox and reads it back into ExportOptions, better than putting the choice into a format variant.

Several other pieces have to change with it. ExportOptions gets a valuesAsDisplayed flag that defaults to false and is also cleared in reset(). CSVExporter gets a cellForm() that picks Display or Exact from that flag. The controller connects the checkbox's clicked signal, sets it in updateInterface and reads it in optionUpdate. Round-tripping also needs empty text to stay apart from NULL, so an empty text is written as "" even when quoting is off.

Tests should check the ISO 8601 output with every fraction digit, zoned offsets and hexadecimal bytes by default. They should check the grid patterns when the option is on, and the quoted empty text under each quoting setting.